When an update scan finds that a library file was renamed, the player loses track of it. The current track's loop and details still use the old name, the play order stops finding it, and queued entries point at a missing path. Renamed files should carry on under their new names everywhere.

Today libraryInstalled only hands order the new list of knownFilePaths. The play order then looks the current track and the history up by path. A file that an update saw renamed therefore looks as if it left the library, even though the backend still has it open and it keeps playing. `requested` still holds the old URL, which the current track's loop and the details read. The queue keeps its old path too. The tracks now report lastMoves, a map from old path to new for the last install, so I fetch it once and pass it to setLibrary. That lets PlayOrder find the current track and history under their new names.

If `requested` is a local file that appears among the moves, I rewrite it to the new path and emit trackChanged so the loop and details follow. I leave it untouched otherwise. The queue needs the same map through followLibrary. That also drops entries that are neither in the library nor a file on disk, while keeping outside files that still exist. A test should rename the playing file and check three things: `requested` points at the new path, trackChanged fires exactly once, and a queued renamed entry keeps its place.